When a vendor points `zolt-pack create` (or the CMake `zolt_add_installer` STUB option) at a bare `zolt-setup` stub, the installer still gets Zstandard entries whenever this zolt-pack has Zstandard. That stub only decodes -lh5-, so the installer it produces cannot unpack its own payload.

Naming such a stub without choosing a method should give -lh5- entries. Explicitly asking for Zstandard with such a stub should fail with a clear message that points to the stub's `zolt-setup-zstd` or `--method lh5`.

The CMake package test should check that the default installers come from the stub matching the default method.

Today `create_command` reads the stub with `read_stub(o.stub)` and then packs with whatever `o.zstd` says. That flag is set by default when Zstandard is available, and `--method` can override it. Nothing compares the entry method with what the stub can decode. So a bare -lh5- `zolt-setup` passed through `--stub` is joined to solid Zstandard runs it cannot read. The CMake test mirrors this assumption. It expects the native and aarch64 defaults at `lib/zolt-setup/<arch>/zolt-setup`, and it passes that same aarch64 path as STUB.

To tell whether a stub decodes Zstandard, I search its bytes for `ENTRY_ZSTD_TAG` from `engine/entry_zstd.h`. I prefer this to guessing from the file name. Names can be copied or renamed, but the tag is probably only linked into stubs that carry the Zstandard decoder. I also need to tell a defaulted method from a requested one. For that I record `method_given` in `CreateOptions`, set where `--method` is parsed. If Zstandard was only the default, I quietly drop to lh5. If the user asked for it, I throw a `Failure` naming the stub and the two ways out. The check is skipped when `o.store` is set, since then no Zstandard entries are written.

On the CMake side, when `zstd_setup_binary()` is not empty, the default stubs are probably `zolt-setup-zstd` under each architecture directory. The test should expect `native` and `aarch64` to end in that name. The explicit STUB case should name the bare `aarch64/zolt-setup`, held as `aarch64_lh5`. With that change the arm installer is expected to be made from that bare stub, and so it packs -lh5-. The cross build without a STUB, `vendor-kit.run`, stays tied to the default aarch64 stub. Without Zstandard, both names collapse to `zolt-setup` and the test behaves as it did. Whether the package really installs and selects `zolt-setup-zstd` this way still needs a look in the CMake module.

In zolt-pack's own tests, I pin two things. First, `create --stub <bare setup_binary>` with no method succeeds, and `list` shows an lh5 entry for `include/qumba.h`. Second, the same stub with `--method=zstd` exits 1, with the error text that says the stub does not decode Zstandard entries.